The test fixture that bundles a fake platform with a recording console lives under the generator's own headers, in the generator namespace. That keeps it out of reach of tests for other components that would also like to record console output over the fake platform. The fixture should live with the platform fakes, in the platform namespace, so any test can use it. Every generator test should keep working unchanged apart from how it refers to the fixture.

Today each generator test includes generator/recording_console.h and declares an unqualified RecordingPlatform. This config-header test and the tests for conference records, sort handoff, the listing writer, stages, extraction and config validation all do so. They use its platform, fake (files, screen) and console members. Nothing in that surface is generator-specific, so it belongs beside the other platform fakes. I'm moving it to platform/fakes/recording_platform.h under namespace platform. I'm not keeping a generator alias or a forwarding header, because that would leave two names for one thing.

Inside namespace generator the unqualified name would no longer resolve. So every declaration becomes platform::RecordingPlatform: fixture members, per-case locals like fresh, second and again, and this file's three tests. Includes swap to the new path, placed in sorted order. In the stages test I'm also moving platform/text_file.h into order. The build rules probably need the header listed in the platform fakes target, with test dependencies updated, which still needs a look. No behaviour changes, so the existing assertions on screen rows, console logs and file contents are the test. They should pass as they are.